The long-text encoding test only checks the output length of a UTF-8 to GBK conversion, in one direction. Long input should be checked against exact expected bytes, and in both directions, alongside the other conversion cases, so a buffer-growth bug cannot hide behind a correct length.

Today `LongTextGrowsTheBuffer` builds 500 copies of "卒" and asserts only that `Utf8ToGbk` returns 1000 bytes. That would pass even if the bytes were wrong, for example garbage or '?' replacements of the right count. It also never runs the reverse conversion. `ConvertsBothWays` already has a table of rows with names, UTF-8 and GBK. Its name suggests it checks both directions, though I should confirm that in the loop body. Adding one long row there gives exact byte comparison and shares the loop.

For the row I use 300 ASCII 'x' followed by four "卒", expecting 300 'x' followed by four pairs of "\xD7\xE4". That is long enough to exceed a small initial buffer. It also mixes single-byte and double-byte content, so double-byte output appears after the buffer has grown. Then I drop the standalone test. The row's name makes any failure message self-explanatory.